The pipeline window has no way to let the program choose pipe diameters. Users size each segment by hand, which is slow and easy to get wrong. An automatic sizing command is wanted in the Edit menu. It should show a proposal of new sizes and steel mass before anything is applied, and once accepted it should be applied as a single undoable step.

Right now createActions builds the window, fit-to-window and export-schematic actions. createMenus then fills the edit menu with cut, copy, paste and clear, a separator, and the row actions for insert, append, delete, move up and move down. Nothing there starts a sizing. The sizing itself lives in the pipeline code as sizeNetwork, so what is missing is the way for a user to reach it from this window. I will create a new action, mzidongxuanguan, with the label 自动选管…. The ellipsis is there because triggering it opens a proposal dialog, not an immediate edit. I will put it in the edit menu after its own separator, since it changes the document the way the row edits do. I also need to give the action an object name, because tests and the screenshot tool look it up with findChild and trigger it.

The rest of the wiring is done elsewhere. The header declares the member and sizePipes. createNetworkConnections connects triggered to sizePipes. showNetwork enables the action only when a network result exists, so it is greyed out when there is no network to size. A test should open the example, fix one pipe and trigger the action. It should then check that the dialog lists every pipe with its old and new DN, marks the fixed one, and applies the proposal as one step.